The UCI output is wrong or thin in several places, and each needs a protocol-level test.

When the side to move is mated or stalemated at the root, the engine prints "bestmove 0000" with no score. A GUI should instead receive a depth-0 score first: mate 0 for checkmate, cp 0 for stalemate. This should hold for depth, clock, mate and infinite-then-stop searches.

Principal variations have contained moves that cannot be played from the position, such as "h1f3 b3b4 f3e4 b4c5 d5d6". Every line shown must be playable.

"go mate N" must not stop at a longer mate it finds along the way, or at a single legal move.

UCI_AnalyseMode must not change the output.

Today the UCI test NoLegalMoveGivesNoLine covers two root positions with no legal move, one mate and one stalemate, both under "go depth 3". It checks that the engine answers "bestmove 0000", shows no principal variation, and prints no line beginning "info score". That last check enshrines the silence I want to remove. A GUI facing a finished game gets nothing to put on its score display. I am replacing it with a table of cases. Each case requires the line just before "bestmove 0000" to be exactly "info depth 0 score mate 0" for the mated position and "info depth 0 score cp 0" for the stalemate. The cases cover a fixed depth, a clock search ("go wtime 1000 btime 1000") and "go mate 3". A go infinite search that is stopped after a short sleep must end the same way. The empty-PV check stays, and I first assert that at least two lines came back, so the index before the last cannot underflow.

The unplayable lines come from the principal-variation table. A row can keep moves written in another branch after the current line has ended. In the 8/8/8/8/8/1k6/8/1K5Q position, one line ended in d5d6 with no White man on d5. Another read "h1d5 b3c3 c3d4". The fix belongs where lines are built: the shown line should stop before the first move that cannot be played from the root position. If only the root move is left, it is returned alone. The root move itself is shown as it is, because it is the search's answer. This applies to xboard protocol 1, xboard protocol 2 and UCI alike.

I could pin the exact broken string, but which stale moves appear depends on search order. Instead, the protocol test replays every line of several real searches through the reference rules, GameReferee, from the FEN. It reports the first move that cannot be played. The searches are two queen endings at depth 10, an Italian opening at depth 8, and a crowded middlegame at depth 7, with a generous timeout. The unit-level test in the thinking-output suite covers the fixed five-move table. The existing UCIRootLinesRepeatTheLastCompletedResult fixture also has to change. Its c2c1q tail cannot follow from a real position, so I give it a root position from which both root moves, e7e8q and d2d4, can be followed by g7f6 b7b8q, and I update the expected strings.

For "go mate N", the risk is that the search stops at the first mate it sees, even a mate in 8 at depth 8, or stops at once because only one move is legal. The test runs "go mate 5" on the queen ending. The last PV must carry "mate k" with k no more than 5. The line before bestmove must be "info score mate k", and the PV's first move must equal the bestmove. With OneLegalMove and "go mate 2", the deepest "info depth" must be 3, which is 2N − 1, and the move must be a1b2.

Last, UCI_AnalyseMode should be inert. Two fresh engines search "go depth 6" after e2e4 e7e5, one with the option set to true. Each output line is reduced to depth, score, nodes and pv, so timing fields do not cause noise, and the two runs must match exactly.

Edge cases to keep in mind: the stalemate-under-"go mate" case must still score cp 0, not a mate. The stopped infinite search must not lose its score line in the race with stop. The new PV check must tolerate promotions, which the referee has to accept as written.